A subform's buttons get shaded over their whole size, even when most of a button lies outside the form. A button far larger than its form wastes time and memory on pixels nobody sees, and it may be refused outright. Shading should cost no more than the form and look the same where it shows.

Today CreateButtons calls ApplyShading on each button with only the effect, granularity, highlight, coloring and color. The normal and hover images therefore cover the button's full rectangle. The form takes the picture's size, so nothing outside 0,0 to GetPictureWidth by GetPictureHeight ever shows. A button sized or placed well beyond that still pays for every pixel. Its image may even pass CCeXDib's block limit, so the shading is refused.

I'll call the ApplyShading overload that takes the shown area in the parent's client coordinates, passing the picture rectangle. That overload keeps each visible pixel, and the thread's random generator, as the full images would leave them. I don't need to clip the button window itself. The test should position a big button at negative offsets and compare every pixel of the partial image, for each effect, against a full-size render. It should also check that the generator ends in the same state.